Almost every upload test starts the same way. It queues the chosen file on the fake UI, calls session->Upload(), and then asserts that the loop goes idle within a time limit. These three lines are copied into a dozen or more tests, and only the path and the limit change from one to the next. That hides what each test is really about, and a future change to how an upload is started would mean editing every copy. I want each test to start an upload into a file and wait for it to end in a single readable step, with no change in behaviour.

Right now each upload test in this file repeats a fixed ritual after it configures the settings. It calls ui.QueueFiles with the destination path, calls session->Upload(), and then runs ASSERT_TRUE(Idle(n)), where n is a timeout in milliseconds. The timeouts vary: some tests use 120000, the big-block test uses 300000, and most ASCII and retry tests use 600000. Idle in the SessionFixture already runs the loop until the session is back in kIdle and no upload is in progress, or until the limit runs out.

The ritual exists because Upload takes its file from the UI's queued choices. So the queueing and the call have to happen in that order every time, and the wait is how the test learns that the upload finished. None of this carries meaning specific to one test, but it takes three lines at the top of each, right where a reader looks for the interesting part.

I plan to add a fixture method next to Idle, called UploadInto(path, maxMs). It will queue the path, call Upload, and return Idle(maxMs). Returning the bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because a gtest ASSERT inside a helper would only return from the helper, and the test would carry on. I will make maxMs required instead of leaning on Idle's default of 60000. Every call site passes its own limit, and those limits differ a lot, so silently defaulting would be a trap. I am also keeping the helper small. Folding in the settings of uploadBinary or uploadBaud would tie it to one style of test, and those settings clearly vary per test.

There are edge cases in the ordering. In the ASCII test that also captures, a separate ui.QueueFiles({cap}) and session->Capture() come before the upload. That capture queueing has to stay as it is, and only the upload's queue, call and wait move into the helper, so the file queue still gets the capture path first and the upload path second. The tests that call loop.RunFor(100) after the wait, such as the seventh-checksum failure and the silence-in-a-block case, keep that extra run after UploadInto, so the timing they check does not change. Some tests pass home.file(...) inline and others keep a local path because they read the file back later. The helper takes a const string reference, so both forms work.

Nothing outside the fixture and this test file needs to change. The fixture is probably shared with other session test files, which can adopt the helper later but are not required to. I should still grep for other copies of the queue, upload and wait sequence.

As for tests, this is a pure refactor, so the existing assertions are the check. The same outcomes must still be reported: uploadOutcome, the status texts "Upload completed", "Finished Upload", "Upload failed" and "Upload Failed", the block command lists, and the file contents. If every test in the suite passes with the same timeouts, the helper behaves exactly like the inline sequence. No new test is needed beyond that.